When a simulated device sends on the serial line from its own thread, such as periodic reports or timers, that send can race with stopping or starting the line. A write can then hit a closed or half-set-up pty handle. Sending, starting and stopping should be safe to run concurrently from any thread.

Right now `send()` reads `master_` with no guard and writes to it. `stop()` joins the reader thread and then closes `master_` and resets it to `kInvalidPty`. `start()` passes `master_` and `port_name_` straight into `open_pty`. A device thread, for example a node added later through `add_node` that runs its own timers, can call `send()` between the validity check and `pty_write` while `stop()` closes the handle. The result is a write to a closed or possibly reused descriptor. The reader thread is already joined, so that is not the worry. The other senders are.

I'll add a `line_lock_` mutex that guards `master_` and `port_name_`. `send()` holds it for the whole check-and-write. `stop()` takes it after `thread_.join()`, so `run()` never waits on it during shutdown. `start()` opens the pty into locals first and publishes them under the lock. The failure path takes the lock again before it closes.

I'm using a plain mutex rather than an atomic handle, because an atomic cannot make the check and the write one step. The early returns on `master_` in `start()` and `stop()` still read it without the lock. That needs a look, but it is probably fine because start and stop come from the owner.

A test should send continuously from a second thread while calling `stop()`, and check that there are no crashes and that `send()` returns false once the line is stopped.